Saving a document silently overwrites the file it replaces, and users have no way to choose whether earlier versions are kept. The File menu offers New, Open, Close, Save, Save As, Export TXT and printing, but nothing that controls backups. Users want a File-menu entry that opens a dialog for choosing which backups a save keeps of the file it overwrites, so an accidental save does not destroy the only earlier copy.

The menu layout in menuBarLayout() lists the File menu items in order, and CMainFrame::CreateActions() builds each QAction with AddCommand(id, text, objectName, prompt), wiring its triggered signal to a lambda that calls into m_pCommands or, for Export TXT, the channel list view. Adding a backups entry fits that same pattern. I add a kFileBackups command id, place it right after kFileSaveAs and before kFileExportTxt so it sits with the save-related items, and register an action "Bac&kups..." whose status prompt follows the existing "description\nTooltip" form. Its handler is m_pCommands->OnFileBackups(this). I pass the frame so the dialog has a parent window. The trailing ellipsis signals that a dialog opens. I pick the mnemonic letter k and still need to check it against the other File mnemonics.

Beyond this file, the kFileBackups constant has to be declared in the cmd namespace, and OnFileBackups needs to exist on the commands object along with the dialog. The save path probably has to read the chosen policy when it replaces an existing file. A test should pin down that the File menu contains the new action at that position with the right object name, and that triggering it reaches OnFileBackups.